Formula calls such as =-SUM(A1) or =+HYPERLINK("…"), where a sign comes between the "=" and the function's name, are not treated as formula calls, so an imported CSV cell like that can pass as a name. They should be caught the same way =SUM(A1) is.

Per its header comment, isFormulaCall recognises two shapes. One is "=" directly followed by a function's name and "(". The other is a link to another program: "=", maybe some numbers and operators, a program's name, "|" and later "!". A spreadsheet still runs a call written with a sign in front of the function, as in =-SUM(A1), but the first shape as described does not cover it. I am widening that first shape so that "=" may be followed by one optional sign before the name. The alternative is to reuse the permissive "numbers and operators" prefix from the link shape, but that would bring "=5 kg"-like text closer to being flagged. Allowing just a sign keeps the rule narrow. The declaration comment has to say this too.

The matching logic sits in the implementation, which still needs a look. Tests should cover =-SUM(A1), =+HYPERLINK("x"), and the unchanged =SUM(A1). They should also confirm that "=5 kg", "+255 Airtime", "-Mkate-" and "@Home Tea" stay names. Probably worth checking that "=- kg" is not flagged, since no function name or "(" follows the sign.